Choosing an option on the thermodynamic data calculator (Enthalpy, Entropy, Gibbs Free Energy) is meant to empty all four input boxes, because every box means something different under each option. Now that a box an option hides keeps its number for an option that shows it again, a value can survive. For example, the fourth box's entry under Enthalpy can outlast a trip to Gibbs and back. Choosing any option here should again empty every box.

At present this design depends on the shared rule in `option_Click`: a box is cleared whenever its new prompt differs from the one it showed. Each option here gives each box a different prompt, save box 4, whose empty prompt is the same under Entropy and Gibbs, so every choice emptied every box it shows. The comment says this outright. That rule is changing. A box the option hides is no longer cleared. The prompt it showed before hiding is remembered in `m_hiddenUnder`, and the box is cleared later only if it reappears under a different prompt. Take Enthalpy, then Gibbs, then Enthalpy. Box 4 is hidden under Gibbs and reappears under the same `To` prompt, so it keeps its number. For this calculator that is wrong, because each option starts a separate calculation.

I don't want to special-case this form inside `option_Click`. Nor do I want to fake distinct prompts. The design already has a per-option `emptied` list that states directly which boxes lose their meaning. I'll build one list covering indices 0 through 3 and give it to all three options. That way the intent no longer hangs on how the prompts happen to differ. I'll also reword the comment to say "means something else" rather than "prompt differs". I still need to confirm that `emptied` is applied on every option click, hidden boxes included. If it is applied before the hidden-box handling, the entry kept in `m_hiddenUnder` should do no harm, because the box is already empty.

The options test already counts `chosen.emptied` as a new meaning. It should now show that every box on this form ends up empty after any option change. That includes boxes the option hides and boxes that come back under their old prompt.